A destination folder given on the command line reaches the configuration only indirectly, through a global flag and the message buffer, and only because the config is read after the options. The command-line folder should override the block's install folder without that hand-off and without depending on read order.

Today ReadOptions copies a taken folder argument into context->messageText and sets destinationGiven. RunProgram reads the config afterwards, and ReadConfig copies messageText over config.installFolder when the flag is set. So correctness hinges on ReadConfig running after ReadOptions. It also hinges on a flag that every caller must reset: the fuzzer and the test SetUp both clear it, and a leftover messageText must not count. I'll make ReadConfig take an ExtractContext* instead of reaching for the global, and have it only load and terminate the block and supply the default title. ReadOptions then writes an accepted folder straight into context->config.installFolder, bounded by kInstallFolderCap. That means RunProgram must fetch the own path and call ReadConfig before parsing options, or the block would overwrite the folder.

With that, destinationGiven can be removed. Its declaration, definition and resets go, and the fuzzer and tests call ReadConfig(context). The command-line tests should check config.installFolder rather than messageText. A config test should repeat the start-up order: block first, then options. It should cover a quoted folder replacing the block's, "-n" alone or no folder keeping it, and an over-long folder (kInstallFolderCap characters) that is refused, sets destinationRefused, and leaves the block's folder.